The logic for running a command in a forked copy of the app and SIGKILLing it at a given step is buried inside one test fixture's kill_app_at helper, which also hard-codes the arguments. Other simulated-machine tests that want to kill the app mid-command cannot reuse it. The shared simulation test base should offer this, with callers choosing the command arguments.

Today kill_app_at forks. In the child it builds its own AppData with the sim session token and the parent's connected state, starts a four-thread asio pool, and dispatches the command with the fixture's service and tunnel. Then it pauses so that the kill still arrives even if the command answered early. The parent waits up to 20 s for step.reached, sends SIGKILL, and reaps the child with waitpid. The only parts specific to that fixture are the argument choice (connect_args for connect_vpn, an empty object otherwise) and the gtest assertions. I move the fork, kill and reap into SimTest as run_killed_at(name, args, reached). It returns whether reached held and leaves reporting to the caller. A failed fork returns false rather than asserting. The SimTest header needs the declaration, and the source needs csignal and sys/wait.h.

kill_app_at shrinks to choosing the args and doing EXPECT_TRUE with the step name. The child must still end with _exit so it never runs the parent's gtest teardown. The child must also always be reaped, even when the wait times out. A test should pin down that a reached step returns true, and that the child is gone afterwards.